When an embedded family tree has parts that fail their integrity check, the sender page gives no lasting sign of it. The page should state plainly that the tree is damaged, and how many parts failed, so users know some records may be missing or wrong. When nothing failed, it should show nothing.

Today the sender page shows the creator's facts, an optional notice, the extract button and a welcome text. Nothing on the page records that some blocks of the embedded payload failed their check. The loader keeps those failures in the payload's BadBlocks. The form around the page probably shows a one-off message about them, but once that is dismissed the user has no lasting clue that the tree they are browsing is incomplete. I want a status line that sits with the page itself, alongside the facts in the group box. It needs a method that takes the count, so the form can pass BadBlocks.size() after filling the page. I'm adding an accessor as well so tests can find the label, and giving it an object name, as the other widgets here have.

The count is an int, and anything at or below zero must hide the label and clear its text, so that a later clean load leaves no stale line. A positive count shows the label with the number worked into the text, and word wrap keeps the long sentence inside the group box. The label starts hidden, so a page that is never told about damage shows nothing. A test should cover three things: the label is hidden after construction, it is visible with the count in its text after ShowDamage(3), and it is hidden and empty again after ShowDamage(0).